The main window forgets everything between runs. Each start opens with the default size and position, the default split between the tree and the view, and the tree's default node, so users have to resize and navigate back every time. The window should come back as the user left it: the same geometry, the same tree width and the same tree node. This should apply to the interactive application only.

Today TMain_Form::closeEvent only sets m_closing so that nothing navigates during teardown, and then hands off to QMainWindow. Nothing saves the window geometry, the m_splitter state or the current tree node. I want two members. One saves the session, and closeEvent calls it before m_closing is set, while the tree and splitter still hold their state. The other restores the session once, and main calls it before show(), so the window appears at its saved size instead of visibly jumping. Both do nothing unless UserSettings is enabled. main turns that on, so other users of the form keep the old behaviour.

Edge cases: an empty saved geometry or splitter blob is skipped. A saved tree path is used only if findNode still resolves it, since the tree can change between runs. I skip it when it equals the current item's path to avoid a redundant NavigateTo. I save the path only when there is a current item. Any --navigate from the command line runs after the restore, so it should still take precedence. A test should check that geometry, splitter state and path round-trip, that a vanished path is ignored, and that nothing is read or written while UserSettings is disabled.